When the X display can't be reached, the program should report why exactly once, for example "no X display: DISPLAY is not set", when the window system is first used. Any failure of a backend factory should also reach the program as the one start-up failure it reports, with the factory's reason when it gives one. Today the reason is lost or printed by the layer itself.

Today `X11Backend::Open` takes only a display name and calls `XOpenDisplay` directly. On failure it returns nullptr, which carries no reason. Whatever raises the start-up error later can't tell an unset DISPLAY from an unreachable server. I want `Open` to take a `std::string* why` and hand the connect to the helper in x11_connect.h, `OpenConnection(display_name, why)`. That helper fills in the reason, and `Open` keeps its nullptr-on-failure contract. The caller then wraps the reason in `win32::BackendUnavailable`, and the layer itself prints nothing.

Callers of `Open`, probably the registration in `Register`, have to pass the out-string through, and that still needs a look. The tests should pin the exact `what()` text when DISPLAY is unset. For a factory that throws or returns null, they should pin "the display could not be started", followed by ": reason" only when one is given.